The test helper that checks whether a game state is unchanged is called SameCampaign, but tests use it to compare the whole GameState, dialog fields included. The name misleads readers about what is checked. It should be renamed to say it compares the full state, in every test that uses it.

In this file, two checks build an expected GameState and hand it to SameCampaign. One copies the state from before. The other first copies the DialogState part of the live game into it, with the comment that the campaign is untouched and only the box's variables were set. Both then compare against g(). So the assertion really covers the whole state, not only campaign data. A reader of a failing check would wrongly assume non-campaign fields were ignored. I'm renaming rather than narrowing the helper, because these tests want everything outside the known exceptions to match. A narrower check would quietly weaken them.

The rename has to reach every caller in every test file, or the build breaks. That includes the raid, flak, bombing, airfield, network and file tests. The same pass touches code where tests write aircraft types directly; those now go through AircraftTypes.Writable(). The helper's own definition probably needs a look so its comparison still treats that table correctly. Behaviour should not change, so the existing assertions are the test.